Tests that install a fake clock in SysTime and later switch back to the real one cannot safely free the fake clock's context. Another thread may have picked up the old clock a moment earlier and still be running its callbacks, which then touch freed memory. Replacing the clock should wait until no thread is still inside the replaced clock's callbacks. A long real-time sleep on the system clock must not hold a replacement back. The IEC exports of the time getters should also stop going through pointless forwarding wrappers.

Today a single `clock_mutex` guards `current_clock` and `last_ms`. Every reader calls `clock_copy()`, which takes the mutex only long enough to copy the struct, and then calls `nowNs`, `sleepMs` or `waitMs` with the copied `context` after the lock is gone. `SysTimeSetClock` therefore returns as soon as the struct is overwritten, even while other threads are still inside the old callbacks. A test that frees its fake clock right after restoring the default leaves those threads holding a dangling context. `SysTimeTimedWait` is worse, because it copies the clock once and keeps calling it for the whole time-out.

The fix is to make calling the clock and replacing it mutually exclusive, without making concurrent readers exclude each other. I am turning the mutex into a `std::shared_mutex`. Callers invoke the callbacks while holding a shared lock through a small `with_clock` helper, and `SysTimeSetClock` takes the unique lock, so it blocks until every in-flight call has returned. Copying under a plain mutex and calling outside it cannot give that guarantee. Holding a plain mutex across the calls would serialise every time read in the runtime.

`last_ms` no longer fits under that lock, because `SysTimeGetMs` would need to upgrade from shared to exclusive. I am giving it its own `last_mutex`. `SysTimeGetMs` reads the time under the shared lock, releases it, and only then takes `last_mutex`. `SysTimeSetClock` takes `last_mutex` while it holds the unique lock to reset `last_ms` to 0. The order is always clock lock first, then `last_mutex`, so the two cannot deadlock.

Sleeping needs care. If `SysTimeSleep` held the shared lock through a real `std::this_thread::sleep_for`, a test installing a fake clock would stall behind every sleeping task. The system clock has no context to free, so when `sleepMs` is still `system_sleep_ms` I drop the lock before sleeping. A replaced clock's `sleepMs` runs under the lock, so installing a different clock waits until it returns. In `SysTimeTimedWait` the caller's `block` may wait a long time, so it must stay outside the lock. I decide once whether a wait hook exists and choose real time or the clock for the reads. Each `now_ns()` read and each `waitMs` call then takes the lock afresh. If the clock is swapped mid-wait for one without `waitMs`, that call returns `left` and does not call through a null pointer.

One constraint follows from this design: a fake clock's callbacks must not call `SysTimeSetClock`, because they already hold the shared lock. Calling back into the time getters is also unwise while a replacement is waiting. The comment above `clock_lock` should state the rule, and the test clocks probably need a look. Separately, `systimegetms_call` and its siblings only forward to the public functions. The SysSocket component already passes its functions straight to `RTS_IEC_EXPORT`, so I export `SysTimeGetUs`, `SysTimeGetNs` and `SysTimeGetMs` directly. The export tables and `description` move below the definitions in their own anonymous namespace.

A test should install a fake clock whose `nowNs` blocks on a latch, start a thread that reads the time, and call `SysTimeSetClock(nullptr)` from another thread. The replacement must not return until the latch opens, and freeing the context afterwards must be clean under a sanitizer. A second test should show that a thread in a long `SysTimeSleep` on the system clock does not delay `SysTimeSetClock`. `SysTimeGetMs` should still repeat the last value on a backwards tick and start from 0 after a clock change.